In the patient window, the patient and consultation lists act only on a mouse click. Moving the highlight with the arrow keys, Home/End, PgUp/PgDn or typing, or through an assistive technology, leaves the window showing the old patient or consultation. The highlighted entry should always be the one the window shows.

Right now both lists connect only `itemClicked` to `patient_clicked` and `consultation_clicked`. Any other way of moving the highlight (keyboard, an accessibility select action, even the press before the release) changes the list's selection without telling the window. The fix is to also handle `itemSelectionChanged` and select the row whose highlight changed. For that I want a helper, `highlighted_row`, which takes the list and the currently selected index and returns the highlighted row, or -1 if there is none. If two rows come back, it picks the one that is not `selected`. The handler does nothing when the row is -1 or already selected. The list's own refill blocks its signals, so a repopulate does not fire.

The catch is the mouse. A press changes the selection and selects the entry, and then the release emits `itemClicked` for the same row. That would run the selection twice. So I record the chosen row in `patient_row_chosen_` and `consultation_row_chosen_`, and the click handler takes that value with `std::exchange`, resetting it to -1, and skips the click if it matches. A click on the row that is already highlighted still reselects it, which keeps the current behaviour after a show. I also install the event filter on each list's viewport, and what that filter does with those events still needs a look. Tests should check three things: an arrow key selects the new patient, press plus release selects exactly once, and clicking the already-highlighted entry still selects it.